Grouping the readings into the measurement table is slow on the server database. Before any record is written, every reading of every sensor number is copied into a temporary table, even for sensors that sit in no station's slot, and the server then plans its join as if the readings were few. The file database is fine as it is. On the server, grouping should read each slot's latest reading straight from the readings, without the full intermediate copy. The records must not change: the reading stored later still wins, and empty or missing slots still get the no-reading value.

Today GroupData2Mdb calls fillSensorSlots right after the upload times are filled. Through makeLatestReadings, that builds the temporary table SensorSlots: one row per upload and whole sensor number 0..1999, keeping the reading stored later. writeRecords then asks quickKeyLookups. A file engine says yes and looks each slot's reading up by the key of SensorSlots. The server says no, so it takes gathered(): a union of every station's non-null slots is joined to SensorSlots on the number, grouped by upload and station. It also runs analyze on UploadTimes, Stations and SensorSlots first, so the planner has statistics.

On the server, most of that cost comes before the join. The temporary table holds every number in range, including sensors no station uses, and it must be written, analyzed and hashed again. The range check on numbers sits on the readings, whose row count the server guesses far too small, so it plans for a tiny table. I want the server to produce each slot's latest reading in one select. It should join the distinct-text val() work directly to the slot numbers, check the range on the slots (whose count it knows), and take distinct on upload, station and slot, ordered so the stored-later reading comes first. The rows then already arrive in the order the group by upload and station wants.

One option is to keep the boolean and have gathered() change its source by engine. Instead I replace quickKeyLookups with latestSlotReadings(slotNumbers, lastNumber). It returns that select, or an empty string when the engine does better with key lookups. A single question then tells writeRecords both which path to take and what to read. The base StoreConnection returns empty, and its default makeLatestReadings fails with a message, so an engine must support at least one form. ServerStore stops overriding makeLatestReadings and overrides latestSlotReadings instead. The slot union moves out of gathered() into slotNumbers(), which is passed to the engine, and gathered(latest) groups over the engine's select aliased z. The 1999 limit becomes the constant LastNumber, shared by both calls.

Because SensorSlots now exists only on the key-lookup path, fillSensorSlots goes away. writeRecords makes the table itself, only when latest is empty, before the delete from 测量数据. If that creation fails, r is not ok, so the delete and everything after it are skipped and the old records stay. On the one-pass path r starts as a default StoreResult and goes straight on to the delete. The analyze loop drops SensorSlots, since the server no longer makes it. The table now gets built after fillStations rather than before, which is fine because it does not depend on Stations. The lookedUp() comment has to describe SensorSlots itself now that its filler is gone.

Edge cases should behave as before. A sensor read twice in one upload keeps the later row through ctid descending within the distinct group. A slot whose number is out of range or has no reading gets no row, so coalesce gives NoReading. A temperature text that val() cannot use leaves a null value, which also coalesces. The same sensor in two slots, or in two stations, yields a row per slot, because distinct is keyed on station and k, not on the number.

A test should compare the records written on the server against the file engine for the same data. It should cover duplicate readings in an upload, numbers outside 0..LastNumber, empty slots, sensors shared between slots, and readings with no date-time. It should also check that a failure while making SensorSlots leaves 测量数据 untouched.